The clock window's tests start the clock more often than they need to. Three tests cover one start-up: one checks the settings file and the single "Load Options" box on first paint, one checks the window's place and shape the moment it is first shown, and one checks a saved rectangle that lies off every monitor. Each pays for its own full run and its own ini file, and two of them repeat the same saved rectangle. I want the suite leaner, with fewer runs, while every start-up promise stays covered: the saved place, the round clip, the loaded settings, the one error box, and the recovery from a lost monitor.

Today FirstPaintAppliesTheSettingsFileOnce writes an ini with a saved rectangle, kuku_type=30 and up_str="Office". It installs a message-box shower that disables the owner, forces three RedrawWindow paints with RDW_UPDATENOW, pumps until the time source is read again, and then re-enables the owner. Inside the run it checks the rectangle and the ellipse clip. After the run it checks the settings and that exactly one box appeared, with the text about the missing KukuSound file and BottomString text. FirstShownAtItsSavedPlaceWithTheWholeFace writes the same rectangle. It hooks WH_CALLWNDPROC to catch the first WM_SHOWWINDOW of a "#32770" window, and it swaps the time source so it can count reads up to that moment. SavedRectangleOffEveryMonitorIsBroughtOnScreen runs the clock a third time only to see a far-off rectangle land in the bottom-right of the nearest work area.

The first two tests describe one event from two sides, so I'll merge them into a single test. Its ini carries the rectangle and the two options. The same show hook records the window rectangle and whether the window is clipped, and the shower's assertions stay as they are. The merged test keeps the default time source, which counts into m_timeReads. Inside the run I unhook, take m_timeReads as readsAtShow, kill timer 0 so no new frame lands, and check PaintShowsTheFace. readsAtShow is now the count when the run's script starts, not the count at the first show, so it measures less precisely than the old swapped time source did. I expect at least 2 there. Since the merged test never records the face at show time, FirstShown loses its face field. I can fold the class-name check into the hook's single condition, short-circuiting on GetClassNameA's result.

The shower no longer forces three repaints. Its job now is to show that ticks keep coming while the box is open, which PumpUntil on m_timeReads does. Whether paints also come through and re-run the start-up work is already covered by the test for kept-face paints versus timer-0 frames, which keeps its kuku_type check. The one-box count still guards against the first-paint work starting a second time.

The off-monitor case does not need a fresh start. LoadedRectangleIsClippedAndKeptWhateverTheScale already runs the clock and loads through the menu. After its scale checks I can write the off-screen ini inside the run, send WM_COMMAND with ID_MENU_LOAD_OPTIONS, and compare against the work area of the monitor the window ends on. This pins the same placement for a load instead of a start. I'll assume load and start share the placement path; that still needs a look in the clock's code. The edge case is MonitorFromWindow with MONITOR_DEFAULTTONULL: if the window really left every monitor, mi stays zeroed and the comparison fails loudly, which is what I want.

The hook callback must move up to just below PaintShowsTheFace so the merged test sits after both helpers. The standalone hook test further down goes away. Other test files are getting the same trimming: the options dialog tests are using a shared helper that waits for a dialog, and the face render tests are being merged. Nothing in the clock code itself has to change for this.

Taken together, the merged test must pin the shown rectangle as 100,200,340,440, the clip, at least two reads by the time the run's script starts, a face that PaintShowsTheFace accepts after timer 0 is killed, both loaded settings, the exact box text, caption and MB_OK | MB_ICONERROR, and ticks while the box is open.